The dialog layout definitions, starting with the "Play Mp3 file" window, are hard to read and easy to get wrong. Each control is built from a long run of unnamed positional numbers and strings, and flags such as the default button or a hidden control are patched on afterwards. A reader cannot tell which number is the left edge and which is the height, or which trailing number is the tab index. The layouts should read declaratively, with every value labelled. Every dialog must keep exactly the same geometry, text, tab order and flags it has today.

Right now PlayFileLayout builds its static WindowLayout inside an immediately invoked lambda. It fills in name, kind, title and client size one field at a time. It creates each control through MakeControl with positional arguments for name, kind, text, left, top, width, height and an optional tab index. Afterwards it mutates the results: the Playing label gets an Arial 11.25 bold font, cmdStop gets isDefault, and Player gets visible set to false. The same lambda pattern recurs in the About, ScanDrive and Main layouts. ScanDrive even sets items and isDefault by index into the controls vector, which breaks silently if the controls are ever reordered.

I'll replace the lambda with a single aggregate initialization of WindowLayout, using C++20 designated initializers for it, for each ControlLayout and for the font. That makes every value self-describing and keeps the whole layout in one const expression. Doing this across all the layout files lets me drop the using-declaration for MakeControl everywhere. Whether MakeControl itself can then be deleted still needs a look for other callers. Designated initializers have to follow member declaration order, so I'll write name, kind, left, top, width, height, text and tabIndex, then the optional fields. The compiler will reject any misordering.

One edge case is that Playing and Player previously received whatever tabIndex MakeControl defaulted to. Now they get ControlLayout's own default member value, so I need to confirm the two agree. Empty text now comes from the default rather than an explicit "". A test should pin down that each layout still has the same controls in the same order, with identical coordinates, text, tab indices, font, isDefault on cmdStop and Player hidden.